The e2e download test does not yet check that a finished download is shown to the user. On the test bus there is no file manager service, so showing a file falls back to opening its folder. The temp home does not route folders to the recording stub, so that hand-off cannot be observed. Also, a test that launches the program more than once mixes every run into one log. Folder openings should be recorded, and each launch should get its own clean log.

TempHome registers velto-e2e-stub.desktop as the default handler for a list of x-scheme-handler types by building the MimeType line and the defaults list in one loop. Nothing maps inode/directory, so opening a folder goes to whatever the system picks, or fails, and the stub never sees it. I'll append inode/directory to both the MimeType string and the defaults file, right after the loop. The stub's Exec line passes %u, so the argument may arrive as a plain path or as a file: URI. The new check in the download test therefore matches the parent folder string either way through handed_off. The class comment in the header needs a short note about folders as well.

Program opens its log with O_APPEND today, so a rerun in the same artefact folder inherits old text. That can make log-based waits match stale lines. I'll switch to O_TRUNC. Because truncation would then wipe an earlier run's log on a second launch in the same test, the fixture's launch() counts launches and adds a "-N" suffix to the log name from the second launch onward.